The dealer command-line client has no way to produce printouts, and it needs print commands alongside the talk and trade commands. Printouts lay out text with fonts, which a bare core application cannot do. The tool must still run headless and never open a window.

Today main builds a TKoviCoreApplication right after PrepareProcess and attaches an exception handler that reports errors as "error" event lines. The session is getting a print command set next to the talk and trade ones, in the same dispatch chain ahead of the "unknown command" error. Laying out text with fonts needs a QGuiApplication, not a core application, so a core app is not enough. I keep the existing guarded behaviour by using TGuardedApplication<QGuiApplication>, so the exception handler and its SetOnShow hook stay as they are.

A GUI application needs a platform plugin. On a server with no display it would probably fail at startup. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the user has not already set it. That way an explicit choice still wins. This has to happen before the constructor, because the plugin is picked there. A test should check that the tool starts with no display and no QT_QPA_PLATFORM set, that a value the user sets is left alone, and that print commands are dispatched instead of being reported as unknown.